Two different lessons with the same page title produce SCORM packages with the same manifest identifier today. An LMS that sees a known identifier takes the upload as a new version of the course already there, so a teacher who exports several lessons under the default title ends up overwriting one with another. Each lesson should get its own identifier. The same lesson exported again should still keep its identifier, so a platform can recognise a re-upload. Any change to the text or to a definition should yield a new identifier.

Today the identifier is built inside Manifest from the title alone. It is the first 16 hex digits of a SHA-1 of the title, with "LEXIFIND-" in front. Every lesson left under the default title therefore gets the same identifier, and the platform merges them. The title is a poor key: it names the page, not the content.

I will derive the identifier from the lesson itself, meaning the title, the document's text, its words and its definitions. That keeps it stable across re-exports and makes it differ whenever the content differs. A random identifier would lose the re-upload recognition. A counter or stored UUID would need state kept in the saved file, which this function has no access to. Because several strings go into one hash, a plain concatenation could produce the same stream for two different lessons (for example "ab"+"c" and "a"+"bc"). So I prefix each part with its UTF-8 byte length and a colon. I will also move to SHA-256 and keep 24 hex digits, giving more room against collisions. Manifest will take the id as a parameter, and ScormFiles, which has the document, will compute it. That also means this file now needs the ExerciseDocument header.

One consequence: packages already uploaded will get new identifiers when exported again. I accept that. A test should build documents with the default title and check three things. The same text and entry give the same identifier. A changed text gives a different one. A changed definition alone gives a different one too.